The modern HTML tokenizer reads its input one state step at a time, even for ordinary runs of text and plain tags, so converting large documents is slower than it should be. It should go faster on such input and still produce exactly the same output as the state-by-state rules. There should also be a way, through the settings, to run the rules alone.

Today Tokenize walks every byte through the tokenizer's state machine. Runs of text up to the next "<", and whole start or end tags with their attributes, are the bulk of real pages. I want a path that takes those in one go: a run of text up to the next markup at once, and a whole tag read from its "<" to its ">" the way the states would. Anything that path cannot take, such as a tag cut off at the end of the input or a character reference inside an attribute value the states read, falls back to the states. That means splitting out a single state step, TokenizerStep, which returns the bytes it consumed, or 0 when it only changed the state. The block path, TokenizeInBlocks, then calls it for the rest. Tokenize dispatches to the block path unless the settings ask for the rules alone. I keep the rules as that option and do not replace them, so both paths can be compared.

The tag helpers (NameLength, AppendLowerCase, IsTagSpace, IsAsciiAlpha, and the attribute and value helpers) move into a shared header, so both paths fill TagToken the same way. The edge cases to get right are attribute names that begin with "=", where only the first occurrence of a kept attribute counts, the value cap, "/>" self-closing tags, and tags that reach the end of the text. The tests should run the same inputs through both paths and require identical output, with inputs split at every point.